The group clock in SyncStepRule is moved forward in three places: standing the group, running it at a new level, and changing its level. Each place carries its own copy of the same step. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared path for this, with no change in behaviour.

Right now StandGroup, RunGroup and SetGroupLevel each contain the same block. When m_groupMs is not kNoTime, it sets m_groupMs to GroupAt(now_ms) and m_groupAtMs to now_ms. This folds the time that has passed at the current level into the stored base, so a later level change does not rescale time already counted. StandGroup does this only when the group is not already standing, and it folds that condition in with the kNoTime check. I want one private helper, RebaseGroup, that carries the kNoTime guard and does the fold. It is declared next to GroupAt in the header with a short comment. The three callers then keep only their own logic. StandGroup calls it when !m_groupStands. RunGroup always calls it and then clears m_groupStands and sets the level. SetGroupLevel calls it and sets the level.

The order has to stay the same. The fold must happen before m_groupLevel changes, because GroupAt reads the old level. It also must not happen twice when StandGroup is called on a group that already stands. A test should check three things. First, stand, run and level changes give the same m_groupMs values as before. Second, a repeated StandGroup does not move the base. Third, an unknown group time stays kNoTime through all three calls.